The plan editor's control members still carry form-designer names like MSFlexGrid1, Txt_Cell and Cmd_Add. These say nothing about what each control does, and "Cmd_Add" even misleads, since it inserts rows. The members should be named for their roles so the editor code reads plainly, in step with the other windows.

The PlanEditor header declares its grid view, the hidden cell edit box and four buttons under designer names. The button captions are worse than no help: "Add Cols" and "Delete Col" act on rows, as a comment in createControls admits. I'm renaming the members to m_gridView, m_cellEdit, m_insertRowButton, m_deleteRowButton, m_saveButton and m_satellitesButton, following the m_ prefix the class already uses for m_model and m_dialogs, and matching the role-based names the meter windows are getting.

This is a rename only. The object names passed to place() and button(), such as "MSFlexGrid1" and "Cmd_Add", stay as they are, because something may look controls up by object name. The captions stay too. Every use in the editor source, in createControls, connectControls and probably the cell-handling slots, has to follow. Existing tests that find widgets by object name should pass unchanged. A build plus those tests is enough to pin the change down.